The Open Archive and Open Project menu items are handled by the main frame. It builds its own file dialog for each, outside the shared command routing that the other commands (Close, for example) already use. As a result, these two commands do not go through the router's enabling checks or the shared handler registration. They also carry frame-private ids. Opening should behave like every other routed command, with one definition of the ids and one handler.

Right now MainFrame::command has a special case for kCmdOpenArchive and kCmdOpenProject. It fills in a ui::FileRequest, choosing the caption "Open Archive" or "Open Project" and either an "Archives (*)" filter or the project filters "Projects (*.pj *.prj)" plus "All files (*)". It then passes the chosen names to openNames. That means opening skips the default branch, which calls syncActiveWindow, asks router_.enable(id), and only then dispatches. The two ids, 1502 and 1504, live in the frame's FrameCommand enum. Close, by contrast, already goes through shell::kCommandClose. I want Open to follow the same path. So I will point the menu entries at shell::kCommandOpenArchive and shell::kCommandOpenProject, drop the special case so those ids reach the router, remove the enum values, and change the registerCommands comment so it no longer says the frame answers Open.

Making the routing work depends on the shell side. The shell constants have to exist, and shell::registerCommandHandlers has to install handlers for them that keep the same captions and filters and still open the chosen files. I need to check whether those handlers can reach the file chooser and the open-names logic through commands_->context. Tool-bar buttons or accelerators that still use the old ids need a look too. A test should confirm that triggering each Open action produces a file request with the right caption and filters, that the chosen files are opened, and that the action respects the router's enabling state.